A script can ask `lyc` to create a layer whose id puts it below a picture layer, such as "bg.c" when "bg" is a plain coloured layer. Only groups can hold layers, so this can never work. Today the request is probably not refused cleanly: it may pass without a message or leave a saved record that a loaded game tries to replay. Such requests, including deeper ones like "bg.c.d", should be reported as errors and leave no trace in the save data. Layers below groups must still be created as before, with any missing groups made on the way.

The `lyc` handling walks the dotted id from the root. At each step it finds the existing node or makes a missing group, then attaches the new layer and stores a record in `saveData->layerRecords` so a load can rebuild it. I need to check where that walk goes wrong when an ancestor exists but is a picture. My guess is that it either keeps going, treating the picture as a container, or records the command before finding out the node cannot be attached. Either way a loaded game would replay something that can never exist.

The fix is to check the whole parent chain before anything is created or recorded. If any existing ancestor is not a group, I report "グループではないレイヤーの下にはレイヤーを作成できません。" through the usual tag error path, with the file and line prefix, and stop. The tricky case is "bg.c.d" when "bg.c" does not exist. The walk must not make "bg.c" as a missing group under the picture and then carry on. It has to find the picture at "bg" and refuse there too. The picture's own record has to stay untouched, and a chain made only of groups, such as "ui.menu.item", must still create its missing groups.

The test should cover all of this. Both the direct and the deeper request each give exactly one report with that text. Neither id appears in `layerRecords`, and `Commands("bg")` is still just `{"lyc"}`. "ui.menu.item" below the existing group "ui" still produces a node and a single `lyc` record.